When `lexaro run` is used with `--json` and the USB board is unplugged and plugged back in, the JSON event stream on stdout should report each change in port state. Today the only signal is the human-readable "Port: USB (connected)" / "Port: USB (no Device)" labels on stderr. A tool driving the CLI through JSON cannot tell when the board drops out or comes back. The stream should carry one output event per connection change, in order, giving the same label and a connected flag. The firings should stay as they are.

The unplug/replug test currently runs the CLI in plain mode. It waits for progress by counting newlines on stdout, so one line stands for one firing. It follows the board's presence only through the "Port: USB (connected)" label on stderr, which it expects to see twice. Then it checks that the relay strings 10000000, 11000000 and 11100000 show up on stdout and that the board received the connect report, the probe, the missed state and the later change. That whole path already works, but none of it touches the JSON output.

I want the run command in JSON mode to emit an event whenever the port state changes, in the form "event":"output","label":...,"connected":.... I'm extending this test with --json instead of writing a separate one, because the unplug/replug sequence driven by SendHidrawUevent and the fake tree is the hard part to set up, and every transition I care about already happens here. The stderr label checks don't change, which also confirms that JSON mode leaves stderr alone.

With --json, stdout may contain lines that aren't firings, namely the new output events, so counting newlines no longer tracks firings. I'll count occurrences of "\"event\":\"firing\"" instead, through a small lambda that both waits use. The relay-string checks should still hold, assuming the firing event includes the relay pattern. That needs a check against the JSON firing format.

The test should pin down three output events in total: connected, then no Device with connected false, then connected again. I'll find the first connected, the gone event and the last connected (with rfind) and assert they appear in strict order. The npos case needs care. If the gone event is missing, second is npos and second < third fails. If connected is missing, first and third are both npos and first < second fails. Checking third != npos as well covers the rest. The exact count of 3 guards against duplicates, for example an event firing again on reconnect without a real state change. On the implementation side, the JSON writer has to emit this event from wherever the port status label is updated now, and probably only when the state actually changes.